When a document is opened, the strip goes in but the transparent colour that belongs with it is not installed alongside it, so the editor can go on with whatever transparent colour the previous document had. Starting a new animation has the same problem: the old document's transparent colour stays. I want each opened or newly created document to carry its own transparent colour, or none. A failed install must leave the old document's colour in place, and replacing the strip and its colour should count as one step, so the editor never shows a strip next to a colour from another document.

Right now Install_Document saves the old frame size, name and modified flag, sets the new ones and calls Install_Strip. It restores the saved values if that call throws. Install_Strip drops the selection, builds the caption and hands the picture to Replace_Strip with a layout callback. Nothing on that path touches Transparent_Colour. New1Click fills a fresh strip and sets the name but also leaves Transparent_Colour alone. So the colour simply outlives the document it was chosen for.

The colour is a property of the strip, so I want it to go in where the strip goes in. I'll give Install_Strip and Install_Document a std::optional<Colour> parameter. It defaults to std::nullopt in the header, so existing callers still compile and get no transparency. Install_Document only passes the value through. Install_Strip opens a Step_Scope named "Replace Strip", presumably so any undo record covers both the strip and the colour. Inside it I remember the old Transparent_Colour, assign the new one, and call Replace_Strip inside a try. If that throws, the old colour comes back before rethrowing. This matches how Install_Document already rolls back the size and name. I set the colour before Replace_Strip, not after, because the layout callback may want to see the new colour. Setting it only after success would also mean a second allocation-free assignment after the point the comment calls the commit point, which is fine, but setting it up front keeps the strip and colour consistent while the layout runs.

New1Click gets Transparent_Colour.reset(), since a blank document has no transparent colour. The loaders that read a file with transparency still need a look: they probably have to pass the colour they found into Install_Document, or the new parameter does nothing for them.

Tests should pin down several things. Loading a file with a transparent colour sets Transparent_Colour to it. Loading one without clears a previous value. New clears it. A failing Replace_Strip or layout leaves the old colour, size and name unchanged. Undoing the replacement restores strip and colour together.